The Qt grid edit test seeds its ANEXO table with one multi-row INSERT. Oracle does not accept that form, and the translator now holds statements to Oracle's grammar, so the setup would fail. The fixture should still get its two rows without weakening the translator.

QtCxGridEditTest::SetUp sends both statements through db.Exec, which I take to run them through the Oracle-to-SQLite translator. The CREATE TABLE is plain Oracle and can stay on that path. But INSERT ... VALUES (...), (...) is SQLite syntax that Oracle refuses. Once the grammar check runs before the rewrite passes, the translator will probably raise EDatabaseError and every test in this fixture will fail in SetUp rather than in the grid code it is meant to exercise.

I could relax the grammar, but that would undo the point of refusing what Oracle refuses. I could also split the seed into one INSERT per row, which is how DataSetReport does it on its raw connection. Instead I use ExecNative, which sends the seed SQL straight to SQLite. That keeps the fixture text short and matches the other fixtures that change alongside it. The test then only needs SetUp to pass and the existing row and post-count checks to hold.